The program keeps small state files in the user's directory, such as the remembered alarm and alarm.armed. If a symbolic link appears under one of those names after the program has checked it, a later write can still go through the link and overwrite a file elsewhere. Reading has a similar gap: a link, or a file owned by another account, can be read as if it were the program's own. Writes should always leave a plain file of the user's in place and never touch the link target. Reads should refuse such files and log the refusal only once.

Right now the writer for alarm.armed checks for a symbolic link and logs "Not writing alarm.armed: it is a symbolic link". That check and the open that follows it are two separate steps. A link created between them is probably followed. The read side probably has no such check at all. I want one helper that every state file goes through. Its replace call writes new content beside the target and renames it over the name. A link sitting there then gets replaced as a directory entry and is never opened. Its read call opens the name without following links. It checks that the opened file belongs to the current user and refuses otherwise, with a size cap so a stray large file is not slurped in. Checking the already-opened descriptor, not the path, closes the gap between looking and using.

Refusals should be logged once per name with the "Not reading alarm.armed: " prefix, not on every poll, so a bad file does not flood the log. The other writers and readers of these files in the main window still need a look so they all go through the helper.

The test needs three cases. In the first, a link to a victim file is planted at the remembered alarm name before a replace. Afterwards the name must not be a link, it must hold the new content, and the victim must be unchanged. The other two cases plant a link, or a file chowned to uid and gid 65534. For each, read is called twice. Both calls must fail, the output must stay empty, and exactly one refusal line must be logged. The chown case only works as root, so it is skipped through the prerequisite macro otherwise. That needs unistd.h in the test.